When the image loader remembers names that showed nothing, it builds the lookup key by reading the library string's internal buffer as if it held char32_t. The library's utf32 is a different type, so this relies on how the library lays out its strings. The key should come from the string's code points themselves, without any such assumption.

In loadAnImage, the key into d_unshown is a std::u32string. Today it is made by reinterpret_cast-ing fileName.ptr() to const char32_t* and taking fileName.length() elements. CEGUI's utf32 is its own type, not char32_t, so this reads the buffer through an unrelated pointer type. It also assumes that ptr() returns a contiguous run of exactly length() code points. If the compiler exploits the aliasing rules, or the library changes how it stores strings, the key can silently differ from the name. Then a name that was refused would be looked up again, or logged again.

Iterating from fileName.begin() to fileName.end() and letting u32string's range constructor convert each code point avoids both assumptions. It costs nothing that matters, because the length check that follows still bounds what is kept. A test should confirm that a refused name, including one with non-ASCII code points, is still found in d_unshown the second time and is not logged twice.